When a script is syntax-checked, the files listed under Input Files should reach it as its command-line arguments, exactly as they would on a run. A name containing a blank must arrive as one argument with its full folder path, not be split into pieces. Code that runs at compile time, such as a BEGIN block reading @ARGV, sees those arguments, so getting them right affects what a syntax check reports.

The Input Files grid, StringGrid3, holds a name in column 0 and a folder in column 1, where the folder ends in "/". When the check command line is built, each row probably becomes folder plus name. I still need to look at how that path is quoted or handed to the process. If the arguments are joined into a single shell string, "with blank.txt" could split into two words. Passing each path as its own argument avoids that, and it is better than escaping by hand. Syntax check and run should share the same argument building so the two cannot drift apart.

A test can pin this down without reading the file at all. The script's BEGIN block turns off buffering and prints @ARGV joined with "|". Under a syntax check only BEGIN runs, and the "print while <>" body never executes. So the standard output must equal exactly the one full path. A split argument would show a "|", and a missing folder would show a shorter string. The error list must still read only "test.cgi syntax OK", which proves the arguments do not disturb the check. The test file also needs the QTableWidget include.